When contacts are committed to Outlook, the name-formatting settings (for example NameParserStyle under the contact key) should be read once at the start of each commit pass and used for every item in that pass. If Outlook's settings change mid-pass, items in the same batch can end up with inconsistent display names. The next pass should pick up the new settings.

The contacts adapter builds PR_DISPLAY_NAME from the name row according to Outlook's contact settings, such as NameParserStyle stored under contactKey in HKEY_CURRENT_USER. The settings are probably read each time an item is written, so a change that lands while commitAdd runs can give two contacts added in the same batch different display names. What I want is a snapshot of the settings taken when a commit pass (commitAdd, commitUpdate) starts and held for the whole pass. It should not be cached for the adapter's lifetime, because the user has to be able to change Outlook's preference and have the next pass honour it. So I read the settings at the start of each commit method and pass the snapshot down to the code that formats names, rather than leaving the lookup inside the per-item path.

The test adds two "John Smith" contacts with different phone ids. Through window.onProgress it writes NameParserStyle "H" while the pass runs, then checks that both stored items still read "John Smith". It then calls loadAll, updates the first item with an empty row set and checks that its display name has become "Smith John". That shows the new setting is picked up on the next pass. The update path also has to use the snapshot, and I still need to check whether anything else formats names outside a commit.